An uninstall that stops partway and is then run again undoes its whole-file text rewrites a second time. A deleted line comes back twice, or removing an inserted line also takes a neighbouring line with it. Rerunning a stopped uninstall has to leave each rewritten file as a single uninstall would.

Today a stopped uninstall leaves its container, so the next uninstall replays every inverse command from the start. The text-line commands call writeTextLines directly and keep no record that a file was already rewritten. Replaying them is not idempotent. Rather than trying to make each inverse command detect its own effect from the file contents, which is ambiguous with duplicate lines, I have the uninstall journal note each rewrite. The note holds the change number, the path and the new bytes, and it is flushed before the file is put in place. A journal that survives a stopped uninstall keeps those notes. On the next run, a command skips its write when an earlier run already rewrote that file at this change or a later one.

So CommandContext gains the rewrittenEarlier and aboutToRewrite hooks, with no-op defaults. The text-line helper joins the lines itself and reports the bytes before writeFileAtomically. The journal may now outlive an uninstall, so the recovery test can no longer assume no journal remains. When a journal remains, the test should check three things: the container still exists, the journal has the KOXJOURNAL2 header and records an uninstall, and no S lines (staged temporaries) are left after recovery. The scratch files and the player's files must still match the original.